The startup-log header, like several other headers, puts the raw GCC/Clang `__attribute__((format(printf, ...)))` directly on its printf-style declarations. That spelling only builds on compilers that accept GNU attributes. We want these declarations to build on any compiler we target, while GCC and Clang still check format strings against their arguments.

Today `StartupLog::Write`, `StartupLog::WriteV` and the free `WriteLog` each end with a bare `__attribute__((format(printf, n, m)))`. A compiler without GNU attribute syntax rejects the header. The same spelling appears in `FormatString`, `ShowError`, `SetTitleF`, `SetTextF`, the 3DMF reader's `setError` and the logging functions. A few of those wrap it in `#if defined(__GNUC__)` and the rest do not. I want a single macro, `PIRN_PRINTF_FORMAT(fmt, first)`, in one platform header. It would expand to the GNU attribute where that is supported and to nothing elsewhere. That is better than copying the `#if` guard onto every declaration, which is verbose and easy to get inconsistent.

The indices must carry over unchanged. Member functions use 2 for the format because of the implicit `this`. The `va_list` variants use 0 as the first-argument index. Each header has to include `platform/printf_format.h` itself. The existing `__GNUC__` guards around `LogMessage` and the XML error logger become redundant but do no harm. A test should confirm that format/argument mismatches still warn under GCC/Clang.